At large font sizes on a small screen, the rows of the record/preferences window are wider than the screen, so some fields cannot be seen or reached. The window's content should scroll instead. Scrolling needs to behave naturally. Tab and Shift-Tab should still reach a field that has only been scrolled out of view, rather than skip it as if it were on a hidden page. The mouse wheel over a field that does not use the wheel itself should scroll the surrounding scrolling area. Panes on pages that are not shown must still be skipped.

Today `AdvanceFocusInOrder` decides whether a child can take focus by offsetting its bounds by the frame's draw-env origin and testing the result against the draw-env clip. That test cannot tell two cases apart. A pane on a page that is not shown fails it, which is correct. A pane that a scrolling frame has only moved outside its port also fails it, so Tab would silently jump over every field out of sight. The wheel has a similar gap. `HandleWindowEvent` turns the window wheel event into an answer message aimed at the hit pane. If that pane does not use the wheel, nothing offers it to a scrolling frame further up, because the view's handler chain does not run through the pane containers.

For focus, I replace the clip test with a walk up through the enclosing frames using their geometry. At each frame I intersect the rectangle with that frame's extent. A frame attached to the window uses its bounds directly; a nested frame uses its local zero-based rectangle, and I shift the result into the parent's space by its top-left. An empty intersection means the pane is placed outside the frame, like a page not shown, so it is skipped. A frame that reveals focus (a scrolling one) answers yes right away, since it can scroll the child into view. If the walk ends at a non-frame container such as a list, which places its content its own way, I fall back to that container's draw-env clip, so lists keep their current behaviour. I use one helper with a flag for two callers. `CanShowChildAt` answers whether a pane may take focus. `ScrollsChildIntoSight` is true only when a revealing frame lies above, and probably decides whether focusing must also scroll.

For the wheel, I send `LMouse_Wheel` to the hit pane synchronously. If `fUsed` is still clear afterwards, I walk up the containers from the hit pane. The first frame whose `ScrollByWheel` accepts the event marks it used. This way a pane that consumes the wheel keeps it.

Other work follows. `LFrame` needs the declarations, and defaults for `RevealsFocus` and `ScrollByWheel`, probably false. The scrolling frame type overrides them. The window moves its rows into `fContent` inside `fScroll`. Tests should check four things: Tab reaches a field scrolled out of the port, Tab still skips a pane on a hidden page, the wheel over a plain field scrolls the outer frame, and a pane that uses the wheel is not also scrolled.